The crash test for the labour-line editor's compatible-mode save covers only two saves: a new line, then a correction. It never deletes a line, and nothing checks that a line's minutes agree between EMPL_SUMMARY and the employee's minutes files in the DOS folder. A kill part-way through a save could therefore leave the database and the DOS files disagreeing about an employee's day without any test failing. The test should also cover a delete, kill every save at each crash point it passes, and fail when any employee-day's minutes differ between the two stores.

Today labourLineSave is built with wholeSaves("labourline", 2, …) over JOB, MODA, MODASTD and EMPL_SUMMARY. After the restart, the check asks whether the shop state matches one of the states reached after some number of whole saves, and reports the difference from the nearest one when it does not. That covers two saves. The scenario driver gets a third step: it picks job 1003, answers Yes through a ScriptedPrompter and presses Alt+D. So going to three saves is a count change here, and it brings a delete into the test.

"Some whole state" is a weaker claim than it looks. The expected states come from the same tables and the DOS bytes. A save could leave minutes in EMPL_SUMMARY that no longer match the .emp records, and if the reference run wrote the same mismatch, the test would pass. So I want a second rule checked beside state membership. For each employee and day, the summed MINUTES in EMPL_SUMMARY must equal the summed minutes in that employee's file. I'll add an optional `also` callback to wholeSaves, defaulting to empty so the other cases are unchanged. It runs before the membership check, and any problems it reports are returned instead. I'm choosing a callback over hard-coding the minutes check into wholeSaves because orderEntry, department and the break-code case have no minutes files.

For minutesAgree, the summary side is a GROUP BY on EmplNo and the first 10 characters of "DATE", keyed as "empl|yyyy-mm-dd". For the file side, I'll walk every *.emp file in dos/ and take the employee number from the name by dropping the extension and the two leading characters. I don't recall the exact file-name convention, so that needs a look. Records are cut at dos::kMinutesLength. Any trailing partial record is ignored, because the loop runs only while at + kMinutesLength ≤ size. dos::dayOfMinutes gives a YYMMDD number, which I'll zero-pad to six digits and expand into a "20"-prefixed date. I'm assuming that the century prefix and the padding match how the DOS files store the day, and that should be confirmed. Each key is then the union of both sides, compared with value() so that a missing side counts as zero, and sorted so the messages come out in a stable order. Comparing doubles exactly is fine here because minutes are whole numbers summed the same way on both sides. A day that exists in only one store shows up as a mismatch against zero, which is the case I most want to catch.

Coverage of crash points matters too. Spreading kills over the run can skip the narrow windows, such as between a DOS rename and the commit. killedAtEveryPlace sets alwaysAt to "DOS file written", "DOS file renamed", "DOS file cut", "DOS file removed" and "database commit". Every save is then killed at each of those places it reaches, as well as at the spread ones. The delete is the reason "DOS file cut" and "DOS file removed" belong in the list. I should check that those place names match what the harness actually emits; a name that doesn't match would probably just never fire, rather than fail loudly.

I'll also update the header comment so it states the agreement rule and the add, correct and delete sequence.

What the test has to pin down: after a kill at any of those places during any of the three saves, the restarted shop equals a state after 0 to 3 whole saves. Minutes also agree per employee-day between EMPL_SUMMARY and the .emp files. An agreement failure is reported on its own, even when the state happens to match a reference state.